The record type for one checked domain name is called TDomainList, even though it holds a single candidate: its name, zone, status, server and failure. The engine's list of them is called Domens. Both names mislead anyone reading the tests, the JSON Lines writer or the results model. Every signature, loop and test that uses them becomes harder to follow. Rename both so they say what they hold, and keep behaviour exactly the same.

Today one candidate row is a TDomainList. The engine keeps these rows in a QList named Domens. The JSON Lines functions CandidateJsonLine, TJsonLinesWriter::Row and WriteJsonLines already call their parameter Candidate or Candidates. TResultsModel's FailureTip, StatusRank, Passes and SetRows take the same type. So the code already thinks of each row as a candidate and only the type name disagrees. The fix is a pure rename: the type becomes TCandidate and the engine member becomes Candidates.

I could add an alias so old code keeps compiling. But that would leave two names for one thing, which is the confusion I'm removing, so I'll rename everywhere instead. The aggregate initialisation with seven fields stays as it is. So do the member functions SetFailure, SetServer, Server, Failed, Failure and AskedOverRdap, and the StatusFree, StatusTaken and StatusUnknown values. Only the type and member names change.

Things to update:
- the declaration of the struct itself;
- the engine header and every use of Domens in the engine;
- the JSON Lines header and source;
- the results model, including its FRows member and its reset;
- the test helpers in the check-run and RDAP tests, which append to the list and search it by name;
- the verdict tests for failureCounts and jsonLines.

I still need to search the project for any other TDomainList or Domens, such as the main window or batch tool, which probably also use them. The existing tests should pass unchanged once the names are updated. The build itself proves nothing was missed.